Putting the corners of a dragged box in order (smaller left/top, larger right/bottom, whichever way the user dragged) is written out by hand in several places. The tool controller has its own helper, the view renderer and Document::ArrangeMask swap fields, and the clipboard code builds the box with min/max. These copies can drift apart. One shared way to order a rectangle's corners is wanted, with behaviour left unchanged.

Right now ToolController uses a file-local Ordered(Point, Point) helper built on std::min and std::max. It calls it twice: once in SelectionOnView, passing in the selection's corners, and once in DrawShape, for the box from anchor_ to BoxEnd(p). RenderView copies the selection and swaps left/right and top/bottom when they are reversed. ClipboardRect orders with min/max before intersecting with the whole image, and ArrangeMask swaps Selection in place. All four compute the same thing. The clean fix is a constexpr member on Rect that returns the box with its corners ordered. Rect already has Contains and Intersected, and the geometry belongs there. Keeping a free helper in this file would just leave one copy behind, and the Point-pair form would not fit the selection, which is already a Rect.

In DrawShape I'll build a Rect from anchor_ and the end point and then order it. That gives the same result as before, since min/max on each axis is symmetric. With Ordered gone, this file no longer needs <algorithm>. ViewGeometry and Document can drop <utility> once their swaps are gone. The Rect header must include <algorithm> for the new member. I should check that it does. A degenerate box where left == right stays empty, as before. A test should pin the reversed-drag case on both axes, a box already in order, and a zero-width box. It should also check that ArrangeMask and ClipboardRect still produce the same rectangles they produce today.